The device transfer unit carries generic path and file helpers: the bare name of a path, its folder, a case-insensitive suffix check, and a regular-file test. These have nothing to do with arming a transfer. Pages that only need them still pull in the whole transfer header. The helpers should sit in their own small shared unit, with the same behaviour, so the transfer code keeps to transfers.

Right now the transfer source defines FileNameOf, FolderOf, HasSuffix and IsRegularFile next to DeviceTransfer. Because of them it includes sys/stat.h and the ASCII case-compare header, and the transfer header declares all four. The rules are simple and have to stay exactly as they are. FileNameOf returns the part after the last '/', or the whole path if there is no slash, so a path ending in '/' gives "". FolderOf returns "" for a bare name and "/" when the only slash is the first character. HasSuffix is false when the name is shorter than the suffix and otherwise compares case-insensitively. IsRegularFile uses stat, which follows links, and checks S_ISREG.

I'm moving them into a separate file-names unit rather than making them static, because other pages call them. The transfer header will include the new header for now, so existing callers keep compiling without edits. Its comment will point to that header for the POSIX-path rule. Afterwards the two includes can leave the transfer source. A test should pin down the edge cases above: a trailing slash, a root-level file, a bare name, mixed-case suffixes, a short name, and a symlink to a regular file.